Upgrade tests build their starting databases in several different ways. Some take the version-14 baseline and then run the upgrade up to the version the test needs. Others ask directly for a database at a given version. Some can add nodes and others cannot. The result is repeated boilerplate, and every test can mix these up in its own way. Test authors should have one way to ask for "a database of this engine at version N, with these nodes". That keeps the setup short and the same across tests.

In this file, the two tests in Steps200To216 currently call BaselineDatabase with a node layout and then UpgradeTo to reach 209 or 213 before they insert their own rows. The other test files do the same thing in various forms. Some write BaselineDatabase plus UpgradeTo, one wraps it in OneNodeAt with its own schema-version check, and some call DatabaseAt or DatabaseAtStart. DatabaseAtVersion already exists and is imported here. So I'm moving every caller to it, with the version as an argument and the nodes passed as the `nodes` field of an options struct. Then BaselineDatabase can go away entirely, and its using-declaration has to go from each file, including this one. I'm not keeping BaselineDatabase as a thin wrapper, because two names for the same setup is exactly the inconsistency I'm removing.

The node parameters must stay exactly as they are. That means firstNode 100, three nodes, two items per node and two rows per item for the reindex test, and two nodes, three items and one row for the text-values test. The comments and assertions depend on table names such as idata_100 and idata_101. The stray index and the text inserts still come after the database reaches its version, and that matters because they have to exist when the next step runs. The `if (!db) return;` guard stays, so an engine that is unavailable still skips the test. Probably DatabaseAtVersion returns null when the version can't be reached, as OneNodeAt used to. It's worth checking that, since the old code in this file never checked the resulting version.